Saving the options rewrites stored values that nobody changed. A check box stored as 2 (grayed) is read as checked and comes back as 1. A font name stored in another letter case is rewritten in the case that was loaded. Unreadable values are only kept while no one tells the options they changed, so a value changed in code outside the options window is still overwritten by the old stored text. Saving should write a key's stored text back exactly as it was while its option keeps the value that was read, and write the new value once the option differs.

Today LoadSettings reads each key through a `read` helper. When the body fails, the helper puts the raw stored text into `UnreadValues` under the lower-case key. SaveOptions writes that text instead of the option's value. It keeps doing so until `Options::Changed` removes the entry, and apart from a test, only `frmOptions::storeControl` calls that, from its `take` helper. Two things go wrong. First, a value that was read successfully but is stored in a form saving does not produce is normalised on every save. That covers a grayed check box stored as 2 and a name in another letter case, such as a lower-case font name. Second, "changed" means "changed through the window", so an option set directly in code, such as `SortField`, is still overwritten by the old unreadable text.

I want to decide by value, not by who touched the option. After loading, I can compute the text SaveOptions would write for every key and compare it with what the store holds. Where the key exists and the two differ, I keep both: the written form of the value as read, and the stored text. At save time, if the option still produces that same written form, the stored text goes back untouched. If not, the new text is written. This covers unreadable values (the option keeps its default, whose text differs from the stored one), grayed check boxes and other-case names with one rule, and nobody needs to call `Changed`.

For that comparison, load and save must agree on each key's text. So I am pulling the key list out of SaveOptions into one function that returns, per key, its step label, its name and its text. SaveOptions loops over it and calls `SetStep` only when the step changes. After the loop it still sets `LibraryLocation` from `LibraryLocationText` and sets the "Mark Up settings" step again for the three colour recomputations. LoadSettings runs the same list once at its end. The `read` helper shrinks to setting the step and guarding the body. `UnreadValues` and `Changed` give way to a hash from lower-case key to the pair of written form and stored text. The calls in `frmOptions::storeControl` and the comment on `storeChanges` go as well.

Edge cases. A key that is missing from the store must not be recorded, otherwise an empty stored text would be written back. So I need a case-insensitive `Contains` on `SettingsStore`, next to `Get`. I am assuming `Get` also finds keys in any letter case, as `Contains` will, and the store's spelling of a key in another case ("overrulecss") already survives saving through `Save`. `SetDefaults` must clear the hash so a reload starts clean. The hash lookup uses the lower-case key because the stored spelling may differ in case.

The step labels in the list must match the old ones exactly: "General settings", "Library settings", "Search settings", "Mark Up settings" and "Personal Interest". Logged lines and failure reports probably depend on them.

Tests should pin down several things. Unreadable values ("yes", "9", "huge") survive a save. `SortField` is written as 3 once the option itself changes, with no call to `Changed`. A grayed `ShowLibraryAtStartUp` stays 2 when saved unchanged, while `CopyToLibrary` set to false is written as 0. A font name found in lower case under `FONT` is saved in lower case.